The explore command's source no longer matches the project's formatter output. The three failure-summary printouts (result, shrunk, and the stderr "hpk-host explore:" line) and the call that registers the `explore` command are wrapped by hand, in a different layout from what the formatter produces. I want the file to be what the formatter emits, so that running it changes nothing and later diffs show only real edits. The printed output must not change.

When a session breaks, the report prints a result line from kMsgExploreFailed and a shrunk line from kMsgExploreShrunk. It also writes a stderr line from kMsgExploreBroke, all built with FormatPositional on fields of failure_, plus options_.seed for the stderr line. These calls are wrapped at odd points, some with a dangling `.c_str()` on its own line. In AddExploreCommand, the name "explore" and the usage string sit on separate lines, where the formatter would probably join them. Nothing is wrong at runtime. The problem is only that this layout is not what the formatter produces, so anyone who runs the formatter gets unrelated noise.

The fix is to apply the formatter's layout here rather than re-wrap by hand. When a whole FormatPositional call fits after the opening parenthesis, it moves there intact. The `.c_str()` stays after the call, on the same line when it fits and otherwise indented under it. I keep every argument, format string and constant exactly as it is: same message keys, same field order, same "  result      %s\n" style prefixes, and the same stream, stdout or stderr, for each line. The usage and description strings of the command stay byte-for-byte the same.

Several other files probably need the same reflow of long FormatPositional and line.Add calls, and I would handle them in the same pass. The WorkerLine aggregate rewrite in the worker code goes beyond layout and needs its own check of field order. No new test is needed here. The useful checks are that the formatter finds nothing left to change, and that explore output for both a passing and a failing run matches what it printed before.